Several problems in the main window need fixing, and each fix needs a test that holds it in place. A connect attempt cannot be cancelled and leaves the user waiting. Connecting to a second gateway keeps the first link open. The two status bar panels have fixed widths, so long texts overlap. The status bar also stays in the old language after a language switch. The comm settings dialog loses a typed port. Its menu item is disabled with no reason given. After a serial reset the link does not answer commands. The missing-languages message does not say where the file was looked for.

Today the status bar is built from two plain QLabels. Each is given a minimum width of 400, and the first is also capped at 400. setStatusPanel writes the text and the tooltip as they come. A long description in panel 1 and a long identification in panel 2 therefore cannot both fit in a narrow window, and they run into each other. On a wide window the cap cuts panel 1 short for no reason. The window also has no minimum size, so it can be shrunk until the topic pane and the page no longer fit. Panel 1 is built once by gluing the gateway name to a caption. That is probably why a language switch leaves it in the old language: nothing rebuilds it from the current captions.

On the Connection side, commConnect runs the whole attempt with no way out. The connecting window just waits for it to finish. The background work lets Cancel, and Esc, ask the link to stop, and holds that offer only for the length of one attempt, so the next attempt starts fresh. The status panels are then rebuilt from a small state record plus the captions, so a language change can redraw them. The connectAttempted hook moves inside the success branch. I need to check that nothing depended on it firing after a failed attempt.

In this test file I pin down behaviour a user can see, not internals. For cancel, the harness runs a simulator that accepts the connection and never answers. A timer clicks sbCancel after kCancelAfterMs, but only if the connecting window is visible. I then check that tbConnect returns within that delay plus a slack of kCancelSlackMs, which covers the wait that ends at its next 10 ms step and the closing of the windows. Exactly one message with the cancelled caption must appear. The TCP link must be closed, panel 1 must read "Demo : Disconnected", the tree image must show disconnected, mConnect must be enabled again, and the central widget must be usable.

For switching gateways, I add a second entry, Lab, pointing at the same simulator. That simulator serves one client at a time, so a link left open to Demo would keep Lab waiting. After connecting to Demo and then choosing Lab from the gateway list, I expect panel 1 to show Lab as connected. There should be only the connected message, the selection should be Lab, and ATI4 should be heard twice, once per login. For the status bar, I shrink the window to 1×1 and expect it to stop at its minimum size. I then set long texts on both panels and wait kLayoutSettleMs. The panels must not intersect, and panel 2 must stay inside sbMain. Each panel must end in an ellipsis and carry its full text as a tooltip. Widening the window to kWideWindow must show a normal description in full.

Some existing tests change with the new behaviour. The language test now checks panel 1 in Czech, and it checks that Czech and Spanish menu items are named in their own language. The gateway-list test answers No to Remove all and expects both gateways to remain. So messages are no longer empty, and I check for that single question instead. The missing-languages test now expects the folder after a newline.

Two more checks. The serial reset test runs over a pty with a 300 ms reset time. After the reset the link must still count as connected. Loading the system page must then fill in the IP address, proving the next command gets an answer and is not read as a user name. The comm settings test types a port by hand and expects it kept: in the link, in the dialog, and in settings.ini under Comport. It must stay shown even after portName is cleared. While connected, mCommSett must be disabled with the locked caption as its tooltip, and after disconnecting that tooltip must go.